The code that drives the main configuration window refers to its controls by bare numbers such as 1021, 1007 and 1011. This happens in the stress program, the tests and the room bar. Nobody can tell from those numbers which field is meant, and every file repeats them. The controls should be named once, and every user should share those names, so a renumbering cannot silently break a test.

In this stress program, the loop that fills the address fields before OnSet goes through 1021, 1015, 1007, 1019 and 1020. Later the flood section puts 127.0.0.1 back into 1021. The reader has to know that these are the initial, server, controller, mask and gateway addresses. The tests pass the same literals, and so do the get/set buttons, projector and lock controls. The room bar keeps its own private copies in an anonymous namespace: kInitialIp, kControllerIp and kMicSettingsButton. Nothing ties any of these values to the dialog.

I want one header of named ids in a mainid namespace that every file includes. A separate header is better than growing the room bar's local constants, which would only be copied again and drift. Keeping it apart from MainConfigDlg.h probably also keeps test code light. The values must stay exactly the same, or the controls the dialog looks up will no longer match. The existing tests, now using the names, should still find each control and pass. The dialog's own numbering still needs a look, so that it uses the same names.